When wide text is converted to the ANSI code page (936) through WideToAnsi, a letter followed by combining marks only composes when the pair is one of a short list of pinyin letters. Cyrillic е with a diaeresis, kana with voiced or semi-voiced marks, marks out of canonical order and similar input come out wrong, and a composed letter the code page lacks (such as ǹ) may lose its base letter. Wanted: composition that follows Unicode's canonical rules wherever the code page holds the composed character. Otherwise the base character is kept and each leftover mark is replaced.

Today ComposeForCodePage walks the UTF-16 units and, when a unit in 0x0300–0x036F follows something, looks the pair up in kCompositions, a hand-written list of the pinyin row. That list is both too narrow and too eager. It knows nothing of kana voiced marks (outside that mark range anyway) or Cyrillic е plus diaeresis, even though the code page holds ё, が and パ. It also composes n plus grave into U+01F9 without asking whether the code page has that character, so the result probably comes back as a single replacement and the n is lost. And it only ever looks at out.back(), so e, dot below, acute never reaches é, because the dot below sits in between.

I could keep growing the table, but it would never be complete and would still ignore ordering and blocking. Instead I use Unicode's own rules. First I put each run of marks into canonical order with g_unicode_canonical_ordering, keyed on g_unichar_combining_class. Then I compose each starter with the marks after it, the way canonical composition does, but I accept a composed character only when the code page can encode it. To check that, I convert the single unit through a thread-local iconv CP936 converter, and if the converter is unavailable I fall back to ASCII only. A mark that composes with nothing stays where it is, and the conversion turns it into '?', while the character before it is kept.

The test has to cover all of this. It needs a plain pinyin case, n plus grave keeping the n, the Cyrillic and kana cases, and the two-step ü then ǖ. It needs precomposed ü plus acute, and ū plus diaeresis where no ṻ exists. Dot below and acute should give é then '?' in either order. A second acute must be blocked. A leading lone mark should come out as '?', and a Han character with a mark should keep the character. Each input is built as a NUL-terminated little-endian byte buffer.